Each tab currently carries its own label widget, which is handed to the notebook as the page's tab label. The window's tab strip already draws every tab's caption and bold state. The result is two parallel tab labels that must be kept in sync. The tab strip should be the only place a tab's caption is shown. The plain-"&" caption text must still be available to the strip and to tests.

Right now each Tab owns a Gtk::Label. SetCaption writes the "&&"-unescaped caption into that label, and SetHighlight sets bold Pango attributes on it. BuildPageArea passes tab.Label() to ui_.Pages.append_page, so the notebook renders a second tab header. The caption_changed handler in ConnectTab then reads the text back out of that label with get_text() to feed ui_.Tabs.SetCaption. The strip already handles both caption and bold, so the label widget is redundant and only serves as a place to hold state.

I'm dropping the label and having Tab compute the display text on demand from caption_, with "&&" turned into "&". In ConnectTab I read that text in place of the widget's text. The notebook page is appended with no tab label, since its tab lives in the strip. Highlighting stays as the highlighted_ flag, and the strip's SetBold uses it. The existing test that checks a background tab's label text (" First & Foremost ") should now assert against the new accessor. Other callers of Label() probably exist and need a look.